A service-test round cannot be stopped. If one service hangs, TestAll waits out that probe's full time-out and then goes on probing every remaining service, even when the caller (for example at shutdown) no longer wants results. The round should be stoppable early, ending the probe in flight and skipping the services after it.

Today TestAll clears the messages and probes each test in order through TestService. Each probe is an HTTP GET that blocks until it gets a reply or reaches its time-out. Nothing lets a caller interrupt it, so one hung peer stalls the whole round. The HTTP layer is gaining a TCancelled predicate, which HttpGetToStream and HttpGetToString accept, and it is polled while a request waits. So the tester needs only to hold such a predicate, settable through SetCancelled, and pass it down to the probe. It also has to check the predicate before each test so that later tests are never started. A flag checked only between tests would not help with a probe that hangs. An empty predicate keeps today's behaviour.

Once cancelled, TestAll gives false. The interrupted test should end as tsUnavailable and the untouched tests should stay tsUntested. The header has to include the HTTP client header to get TCancelled, and the .cpp probe call still needs a look so that it passes the predicate through. A test should build three peers with the middle one hanging and cancel once that peer sees a connection. It should then check that the first test is tsWorking, the middle one tsUnavailable, the last tsUntested, and that the last peer gets no connections.